Script panels (alert, confirm, prompt) have their own gate, separate from the one every other open action passes. An attempt made before the user touches the ad is not reported the way other open actions are. Panels should go through the same gate, so the on-protection reporting covers them too.

Today the opener base class has a separate virtual `shouldPerformOpenAction() const` that script panels consult. It defaults to false, and the click-through opener overrides it with `adWasTouched()`. The other open actions pass the shared gate, which also reports attempts made before the touch. Panels skip that reporting. I am dropping the panel-only virtual so that panels use the shared `shouldPerformOpenAction` like every other open action. I am not keeping a second override that mimics the reporting, because two gates would drift apart again. Without a concrete opener there is still no controller, so no panel opens.

The recording opener in this test support overrides that virtual and uses its `performsOpenAction` flag to steer it. Both have to go, or the override no longer compiles. The header comment should now say that panels present from `topController` once the ad view was touched. The panel tests then need a real ad view attached to the opener, with its touched state flipped in place of the old flag, including a "not touched yet" case. The click-through tests should add a script alert to the before-touch attempts and pin down four things: nothing is launched, no alert is shown, no click is recorded, and the pings match each protection mode.